The library benchmark prints only wall-clock times when it opens the library report and when it runs the removal confirmation check. Those numbers mix real work with scheduling noise and idle waiting, so they are hard to compare across runs and machines. Each of these two timings should also report how much CPU time the benchmark thread actually spent.

Right now benchLibrary restarts a QElapsedTimer-style clock before clicking pushButton_Library and processing events. It does the same before calling RemovalCheck::dependentsLosing. It then prints msSince(clock, 0) as the only figure. On a loaded machine, or when processEvents ends up waiting, that wall time says little about how much work was done. I want a second number next to it: the CPU time the thread consumed over the same interval, read from threadCpuMs().

My plan is to sample threadCpuMs() into a local right after each clock.restart() and print the difference beside the elapsed time, as "(N ms running)". I can reuse one variable for both intervals. I'm keeping the existing wall-clock output and its wording so anyone reading older logs can still compare, and only appending the CPU figure. The printf format strings need an extra %.0f each, with the argument order matching. If threadCpuMs() doesn't exist yet, it has to be added near msSince using a per-thread CPU clock on each platform. Any work done on other threads won't show up in this number, which is acceptable for a "running" figure.